Header reading in the message reader has two entry points: one that takes a file path and reads the file itself, and one that takes the message bytes already in memory. Messages now reach the reader as bytes from whatever source produced them, so the path-based entry duplicates the header-block search and size limit, pulls in the file layer, and gets out of step with the bytes path. The front-end state holder next to it is no longer needed either. I want a single way to read a message's header block: from bytes plus a fallback time, with the same answers as before.

Today `OpenMessageFile` opens a regular file through `os::File` and takes its modification time. It reads the file in `kHeaderChunk` pieces until it finds the first empty line or holds `kHeaderLimit` bytes, then hands the block to `Impl::Load`. Because an empty line can straddle two pieces, each search restarts two bytes before the new piece, so `HeaderBlockEnd` takes a `from` offset and only checks for an empty first line when `from` is zero. `OpenMessageBytes` does the same job on a string_view: it strips the envelope line, searches the first `kHeaderLimit` bytes from offset zero, and cuts there.

The two paths differ in small ways. The file path searches before it strips the envelope line, while the bytes path strips first. The file path can also overshoot the limit by up to one chunk. Messages probably all arrive as bytes now, including those from the new tar-archive source, so keeping the file reader means keeping a second copy of the limit logic that can drift. I will remove `OpenMessageFile`, `kHeaderChunk` and the `os/file.h` include rather than rework the chunked loop to read from a source. The loop only existed to avoid reading whole files, and whoever supplies the bytes is better placed to decide how much to read.

With only one caller, and that caller always passing zero, `from` has no purpose. `HeaderBlockEnd` should take just the text and always check for an empty first line, either "\n" or "\r\n", which means the message has no headers. The loop that looks for "\n\n" and "\n\r\n" stays as it is. I also want to drop `ReaderState` from the header. First I need to check that no front end still builds one or reads its `charsetName`, because nothing here shows where that state moved.

Some edge cases need to keep working: a headerless message, CRLF line endings, a header block longer than the old chunk size, and a file with no empty line inside the limit. For that last case the bytes path already has its own branch. The old test that a missing file returns false and resets the answers to their defaults no longer applies. Whether `OpenMessageBytes` resets the previous answers still needs a look.

The test should move to the in-memory helper and pin several things. It should skip the envelope line and ignore a "Date:" line in the body. It should use the fallback time of 1000000000 as the local date. It should find the Return-Path sender, and Content-Type's "utf-8" even when it comes after a 30000-byte padding header. The temp-dir, `utimensat` and `fcntl` setup can then go.